The song text format cannot place a part in the stereo field. Every placement plays at its sample's default panning, so the arrangement sounds flat. I want placements to take a panning from 0 (left) to 255 (right). The compiled module must keep that panning across the part's notes, rests and key-offs. It must re-apply the panning only where needed, for example after another instrument has used the channel. An out-of-range value must be rejected with a line-numbered error, as other bad options already are.

Right now a placement accepts a transpose, a volume scale, a row range and an `as` instrument, nothing more. Each note cell names its instrument, and key-offs are written as note 97. In XM, naming an instrument resets the channel's panning to the sample's own. The volume column holds either a volume or a panning, not both. So putting the panning on every note would lose each note's volume, and repeating the instrument number would wipe out the panning. The cell has to carry the panning (0xC0 | pan >> 4) and the instrument only where the channel does not already hold that instrument and panning. All other notes carry no instrument and an explicit 0x10 + volume. A key-off followed by an instrument-less note would leave the channel closed, so inside a panned part a key-off becomes volume 0 (0x10) with no note.

To make that decision I need the placement's panning for each cell. I'll track it in a per-cell `panOf` vector that is set whenever a placement writes its rows, with -1 meaning no panning. A post-pass over the rows can then follow each channel's held instrument and panning. An unpanned note of a different instrument resets that state. Its key-off stays 97, and the panned part's next note names instrument and panning again. Parsing `pan P` goes through `ParseInt` with the range 0..255 and fails with "bad panning: P".

Other code loses assumptions that this breaks. The built-module test can no longer require an instrument on every note, and must accept 0xC0..0xCF in the volume column. The arrangement tests' StartRows must follow the channel's last instrument. The new test pins down the first note, later volumes, the key-off-as-volume-0, the reset by another instrument, and the error for 300.